The Vedic square cannot be opened from the numerology windows. The menu commands "Einzel2" (also run by the "Speed_Vedisch" toolbar button) and "Gruppe2" do nothing. Double-clicking the small square in the main analysis also does nothing, even though its tooltip promises a Vedic square. Users should be able to open a Vedic square window for the current person, and one for the members of the current group. Older windows should stay open.

Today RegisterNumerologyWindows wires up only "Hauptanalyse1", "persnlichesJahr1", "persnlicherMonat1", "Buchstaben1" and "GuteoderschlechteTageVar11" as commands. The Vedic window classes TF_Vedisch and TF_VedischGruppe are never created from here. I will add two small openers next to the existing ones, OpenVedisch(host, person) and OpenVedischGruppe(host, kind), and declare them in the header. Each one just calls host.AddChild on a new window. Unlike OpenTagesanalyse, they do not close earlier windows.

OpenVedisch takes the person explicitly rather than reading host.CurrentPerson() inside, so the partner analysis can open a square for the partner later. The registered lambda checks CurrentPerson() and does nothing without a person. The group command checks host.RequireGroup() and opens with TVedisch::FirstKind, because the group window needs a starting kind and the opener assumes the group has members.

In TF_Hauptanalyse, the paint box gets a double-click handler with the same null-person guard. That means VedicSquareBox needs a SetOnDoubleClick hook that fires only for the left button. Tests should check three things: both commands add a child window; nothing opens without a person or without a group; and a double-click on the box opens the single-person window.